When a series of levels starts, new players don't know the controls. The level intro should show the keys (movement W S A D, Space, Escape) over its band, but only on the first intro of a series. They should disappear once play begins and not come back on later levels' intros. Separately, some HUD text and icons sit too close to the screen's edges. At 1280×800 the first life icon nearly touches the left border. Every HUD element should keep a small margin in both 4:3 and widescreen modes, windowed or fullscreen.

In ETAT_INTRO, draw2D draws the intro band and its text. Nothing tells a player which keys to use. Some HUD quads are also placed close enough to the edge that, at least in widescreen, they crowd the border. The HUD draws with its own projection, so I can normalise the vertex coordinates it emits into a unit square and reason about margins independent of resolution. That mapping adds 50 and divides by 100, which probably means a projection of -50 to 50.

I want a key legend drawn inside the intro band, shown only for the first level of a series. The natural signal is the level number, or whether this is the first intro since a new game was started. A flag that is set on the first ETAT_INTRO and cleared on Space is the alternative, but it would need resetting across Environnement::kill(). The level number survives a reset of the environment, so it is sturdier. The legend goes away when the state moves to ETAT_JEU, which drawing it only during the intro handles.

For the margins, I'll check each icon and text placement in draw2D and keep them at least about 1% inside each edge. In particular, the first life icon should sit 12 pixels in at 1280 wide. The full-width band itself is exempt.

The test groups the drawn vertices into quads of six and converts each into a box. It counts narrow boxes (width under 0.1) whose vertical span lies between 0.1 and 0.17 as legend glyphs, and expects at least eight. It runs in "1024 768 0" and "1280 800 1", recreating the environment and loading difficulty 1. For each mode it checks that every non-band quad stays within roughly 0.009 to 0.99 horizontally and 0.01 to 0.9901 vertically, and that after pressing Space the legend count drops to zero. It then advances to level 2 and recreates the environment, and the intro there must show no legend. That pins down the "first intro only" rule. It also guards against the legend reappearing merely because the environment was rebuilt.